The concurrency test that runs eight threads at once is meant to show that no thread's first conversion can trip over the converter's one-time configuration set-up. Its thread start points alternate between an export to 500 and a 100→200 conversion, so only some threads begin on the path that triggers the set-up. Every thread should begin its run on an export. The check that log lines stay whole is also loose: it looks at a few separator positions, not at digits. Lines that got mixed together should fail it.

Today `Jobs()` builds six jobs for each of three sources: the typical set, the every-section set, and random noise. Each job carries a name, and the order is 200→100, 200→500, 500→200, 500→100, 100→200, 100→500. After those come three inputs that fail. Each thread starts at `1 + thread * 3`, on the assumption that job 1 is an export. Stepping by three through six-job groups, though, lands alternately on a 200→500 job and a 100→200 job, and the seventh thread lands on a failing input. Three of the eight threads therefore begin with a conversion that never reaches the 500 path. In the FirstConversions instantiation, where the set-up race matters most, only some threads actually contend for it.

I reorder the pairs so that positions 0 and 3 in each group are the conversions to 500. The order becomes 200→500, 500→200, 500→100, 100→500, 200→100, 100→200. With that order every third job is an export. Making the start `thread * 3 % (kRecords * size(kPairs))` puts every thread on one and keeps the start inside the record jobs, not on the failing inputs at the end. With eight threads the starts are 0 through 15 in steps of three, and the last two threads share the first two starts, which is harmless. Other options were a special warm-up job per thread or a per-thread list of start indices. Holding the pairs in a table and letting the arithmetic follow from it is simpler. The `exported` flag then falls out as `from == 500`, and the source as `record100` when `from == 100`.

Because the jobs are now generated from the table, the hand-written names go away. The name field was only used in the failure message, which becomes "job N on thread T". That is less descriptive, but with the pair table and the record order fixed, the index is easy to map back. I also fold `ConvertThrough` into a lambda inside the thread body. It had one caller, and the choice of `kDispatcher` or the component lambda moves to each `RunJob` call.

For the log, `ExpectWholeLines` checks the length, the characters at positions 4, 10, 13 and 19, and one of four known prefixes at offset 20. A line where two writers interleaved could still pass if the stray bytes landed elsewhere. A full `std::regex_match` against a date, a time, a blank and one known prefix checks every digit and anchors the whole line. I still need to check that `ReadLog` hands back lines without a trailing carriage return, because `.` will not match one and every line would then fail. The requirement of more than three lines stays.

Other files move alongside this. `SampleBlob` drops its extension parameter and goes through `ConvertDataBlob`. The status-contract test stops treating the dispatcher as a route it compares against itself. Several files are rewrapped to a narrower line length, so I rewrap the `INSTANTIATE_TEST_SUITE_P` call the same way. The instantiation names stay as they are.

What the test should pin down stays the same: for every job, each of the eight threads gives, in its last round, exactly the outcome one dispatcher call gives alone, both through the dispatcher and through the component, with and without the log. The difference is that now every thread's very first call is an export. When the log is on, every line has to match the whole-line pattern.